The array and append benchmarks never run a garbage collection. Every iteration therefore takes fresh memory from the system, and that is not how a game uses the runtime. A game collects between frames, so the arrays from earlier frames are freed and their memory is handed out again. The benchmark suite should also measure the array-fill and append workloads with a full collection after every run. The collection should count toward the timed cost. There should be matching Lua baseline entries, so the collected numbers can be compared like for like with the existing cases.

Today BM_Array_Ours and BM_Append_Ours assemble kArray and kAppend once. They then call RunOnce in the timing loop and Check the result against 99999.0 * 100000.0 / 2 and 5000 respectively. Nothing in those loops triggers a collection. Each run's arrays become garbage, but the allocator probably keeps growing into new memory rather than reusing freed blocks. The numbers reflect fresh-allocation cost only. They say little about steady-state behaviour once a collector is reclaiming and recycling array storage between frames.

I want to leave the existing benchmarks alone, because they remain a useful measurement of the no-collect path, and add collected variants next to them. Each variant assembles the same code with the same arguments as its plain counterpart: 0, 16 and the same "gml_array" or "gml_append" name. Inside the loop it calls Check on RunOnce, then GC_CollectNow. I deliberately keep the collection inside the timed region instead of pausing timing around it. A game pays for that collection each frame, and the cost of collecting plus reusing memory is exactly what should be compared against the fresh-allocation path. I should still confirm that GC_CollectNow is declared where this file can reach it and does a full, synchronous collection.

Registration follows the existing pattern. The names are "array100k_gc/ours" and "append5000_gc/ours" in milliseconds, placed after the plain array and append entries. The Lua side needs matching "array100k_gc/base" and "append5000_gc/base" rows in kLuaCases, reusing the same scripts and expected values. I'm unsure whether the Lua harness itself collects between runs. I'm adding the rows mainly so each new "/ours" case has a "/base" partner with the same name, and I should check how the harness loop treats them.

Edge cases: the collection must not free anything the next run still needs. Probably it won't, because the assembled CCode should be rooted or held outside the heap, but I need to verify that code objects survive GC_CollectNow. Otherwise the second iteration would run freed code. The Check calls already pin down correctness, namely the exact sum and the 5000 count on every iteration. That also catches any corruption from reused memory.